Today the only export is 画像として保存, which writes the on-screen picture as a PNG. Users want to save the whole log as a PDF (on paper that holds a sheet) or as an SVG at true scale, from both the main window and borvik-cli render.

The main window implements editor::Platform. ExportImage just hands the path to picture_->ExportImage, which draws the current view offscreen. The Platform interface is gaining a pure virtual ExportDocument(path, format), so CBorvikDlg has to override it too or it won't compile. The vector export works from the session's scene, not the GL picture. So instead of going through picture_, I'll call render::vector::ExportDocument with session_->Scene(), the path and the format. That is the same entry point the CLI uses, so both produce the same document. Failures come back as a files::Status, and Session turns them into a message box.

A long log can take a moment to lay out as pages, so I'll hold a wxBusyCursor for the duration. That needs wx/utils.h. The format choice, the file dialog and failure handling stay in Session. Tests use ScriptedPlatform to check that the right format and the current scene reach the export.